Writers that run the same SQL statement for every voucher or line compile it again each time. That includes compiling the triggers it fires. On big books this cost adds up. The connection should keep such repeated statements prepared so they are reused, and it should release them cleanly when it closes.

Right now the Database wrapper only offers prepare, which builds a fresh Statement on every call. A writer that loops over vouchers or lines and calls prepare inside the loop pays for compiling the statement each time. It probably also pays for compiling the triggers that statement fires. One option is to hoist prepare out of each loop by hand, and the line-sums rebuild does that now. That doesn't help writers whose calls are spread across functions. So I'm adding a per-connection cache keyed by the SQL text. It returns a Statement reference that is reset before it is handed out.

The cache holds unique_ptr<Statement>, though the references would stay stable as the unordered_map rehashes even without it. close has to clear the cache before sqlite3_close_v2 so every statement is finalized while the connection still exists. The catch is nesting: a second lookup of the same SQL resets the statement the caller is still stepping. I'll document that it is not for nested use. Tests should pin down three things: the same SQL returns the same object, a cached statement comes back reset with no leftover rows, and close succeeds with statements still cached.